Checking whether a command is allowed reads the whole allowed-commands file into memory before it looks for the matching line. Memory use therefore grows with the size of that file, and a very large file, or one line that never ends, can exhaust memory just to answer a yes/no question. The check should answer the same way as today: the record must appear as a whole line, and a read failure means not allowed. It should use a fixed amount of memory whatever the file's size.

Today `IsAllowed` opens the file, checks ownership with `OwnFile`, and then calls `ReadUpTo` with `text.max_size()` as the limit, so in practice there is no cap. It builds the `Record(rc_path, command)` and scans with `find`, accepting a hit only at offset 0 or right after a `'\n'`. The record ends in its only line end, so a hit is always a whole line. The search itself is fine. The cost is that the whole file is held in one string.

I could read line by line with a getline-style loop. That still stores each line, though, and one huge line brings the same memory problem back. Instead I will stream the file through a fixed 4096-byte buffer and compare each line with the record byte by byte as it arrives. I keep a count `matched` of record bytes matched so far on this line and a flag `differs` for a line that has already gone wrong. A `'\n'` resets both. The check succeeds as soon as `matched` reaches the record's size. Because the record's only `'\n'` is its last byte, a newline met earlier never matches and simply starts the next line. A longer line that merely begins or ends with the record text cannot match, just as before. End of file or a read error returns false. Reads are retried on EINTR through `RetryOnEintr`, which I should confirm is available from the headers already included.

Tests should cover these cases: the record on the first line, on a later line, as the tail of a longer line (rejected), and straddling the 4096-byte chunk boundary. They should also cover a final line without its newline (rejected) and a large file, to check memory stays flat.